The skin store exposes its loaded data as public, writable fields, and every picture record carries a pointer back to the store so that painting code can reach the master bitmap. Any caller can therefore change a loaded skin behind the store's lookup tables, and a picture cannot be painted without a whole store behind it. The store should be read-only once built, and painting should take the source image directly. The paint benchmarks must keep measuring the same work, including the frames-only skin that turns off centre pieces, without reaching into the store's internals.

Today the benchmark's TSkin constructor unpacks the built-in package, calls LoadSkin on a by-value TsSkinStore member, and, when CentrePieces is false, walks Store.ma and clears dmCentre from every itisaBorder picture's DrawMode. Skin() hands out a const reference to one of two static instances. PaintControls reads Store.Palette directly, NinePiece indexes Store.gd and Store.ma, and TextureFill builds a throwaway TsSkinStore only to own a 32 by 24 MasterBitmap, pointing Texture.Manager at it so that PaintTexture can find the pixels.

The store is being reworked so that its data is reached through const accessors (gd(), ma(), Palette(), MasterBitmap() and the rest), and it keeps name-to-index maps for sections and pictures that must stay consistent with that data. LoadSkin now builds into a fresh store instead of mutating fields in place. The paint routines take the master bitmap as an explicit view argument instead of following a Manager pointer. That breaks three things here: the in-place edit of ma, every field-style access, and the fake store in TextureFill.

For the frames-only skin, I could ask for a mutating hook on the store, or cast away const, but either one reopens exactly the hole the rework closes. Instead I load into a local store, copy its parts into the plain skin aggregate the store can be constructed from (gd, ma, oe, ConstData, Palette, MasterBitmap, ExtArray, CommonSkinData, FormShadowSize, in the order the aggregate declares them), clear dmCentre on that copy's ma, and only then construct the real store from it. The constructor taking the aggregate rebuilds the section and picture indexes, so the edit happens before anything is indexed. Because the store now comes into being at the end of the constructor body, I hold it in a unique_ptr and build it with make_unique over the moved aggregate; that is probably simpler than relying on the store being assignable after its maps are built. Skin() then dereferences the pointer. Copying the loaded parts costs a duplicate of the master bitmap once per static skin, which is setup time and not inside any timed loop.

Edge cases: the border test still compares against itisaBorder and masks with ~dmCentre cast back to int16, unchanged. The NinePiece guard on IsValidSkinIndex and IsValidImgIndex stays as it is, only going through gd(). The explicit DrawMode override in NinePiece still edits a local copy of the mask record, which is fine because it is a copy and not the stored one.

Elsewhere in this file, PaintControls switches to Palette()[pcMainColor], NinePiece passes Store.MasterBitmap().View() to PaintNinePiece, and TextureFill drops the store entirely: it fills a plain TBitmap32 with the same gradient, no longer sets Manager, and hands Master.View() to PaintTexture. I add the memory include for unique_ptr. Other call sites across the project, such as the store and mask-paint tests, need the same accessor and master-view treatment; those probably need a look alongside this.

What should be pinned down: the benchmarks build and run without SkipWithError firing for the PANEL border, the "masked" counter still reports the same value as before, and the frames-only skin really has no border picture with dmCentre set while the full skin keeps it. A store-level test ought to check that constructing from an aggregate with an edited ma still resolves GetSkinIndex and GetMaskIndex to the right entries.